The drawing passes have no proper way to hide the input cursor around their drawing, or to restore the active request's point markers after a redraw. Today they reach into the input module's global cursor-visibility flag. That access should end, with redraws still leaving the cursor and markers correct.

The header now exports `cursor_shown`, the flag that says whether the cursor is on screen, with each toggle flipping it. `input_cursor_toggle` does the toggling. Code elsewhere can read or flip that flag directly, so the drawing side is tied to the input module's internal state. A drawing pass that hides the cursor before drawing and shows it afterwards has to keep the flag in step by hand. After a redraw it also needs the active request's point markers drawn again, and nothing in this header offers that.

I want to make the flag private to the input module. In its place I will add `input_install_display_hooks()`, which registers the hide-cursor and redraw-markers callbacks with the drawing passes. This matches the hook-install approach the bind side now uses, where hooks start silent so nothing breaks before installation. Every remaining user of `cursor_shown` needs to be found and moved over to this. A test should check that drawing with the hooks installed leaves the cursor visibility as it was before the pass, and that the markers come back after a redraw.